The flood fills and neighbour expansions in the solver's hot path are slower than they need to be. The per-direction masks that stop a king step from wrapping off the board edge are built at runtime and read from the masks object on every shift. These masks depend only on the board's fixed shape, so they should be known at compile time and folded into the code. The result must stay exactly the same, on every board edge.

Today `BoardMasks` holds a `from_` array that the constructor fills. For each cell, it walks the cell's neighbours, finds which entry of `kShift` gives `m - cell`, and sets that cell's bit in `from_` for that direction. `shifted<step>()` is a non-static member that ANDs with `from_[step]` before shifting. The shift amount is already a constant, but the mask is a load through `this` on every call, inside loops that run constantly during search. That load is what I want gone.

I'll compute the masks as a static constexpr array with a lambda evaluated at compile time. A bit shift alone can't tell whether a step crosses a row boundary, so I need each direction as a (row, column) step too. I'll add that as a second fixed list in the same order as `kShift` and test each cell with `cell_at(row_of(cell) + dr, column_of(cell) + dc)`. This relies on `cell_at`, `row_of` and `column_of` being constexpr and on `cell_at` returning something falsy off the board, so I still need to check those helpers. With the mask constant, `shifted` can become static constexpr and drop the member entirely.

The two lists must agree with `neighbours()`. The constructor keeps its abort when a neighbour's offset isn't in `kShift`. Instead of filling masks, it now aborts when a neighbour's direction bit is missing from the compile-time mask. That only catches one side: a mask bit for a cell with no neighbour that way would slip past. So a test should check, for every cell, that expanding its bit gives exactly `neighbours(cell)`. Corner and edge cells matter most, especially the diagonals, where a wrong sign in the (row, column) list would wrap silently.